When a model reads a background shell session, the output is taken out of the session buffer before the context manager decides how much of the answer fits the step's budget. Single reads fit, but when several reads share a step (a model may ask for three at once), a later one can be cut, and the output that was cut is gone: the model never sees it and cannot read it again. A write to a session also cannot be stopped when the call or the step ends. Every byte a read takes should reach the model whole, and a write should end with its call or step.

Today `Invoke` takes the call's context, the workspace, the request and the step's `scope`. Only the synchronous run links the two: it makes a context from `scope`, registers on `ctx.OnDone` to cancel it, and hands it to `RunSync`. `WriteSession` gets no context at all, so a write that blocks on the session waits however long it takes, whatever happens to the call or the step. `ReadSession` takes what it answers straight from the buffer and knows nothing of the budget the answer still has to pass.

The read loss comes from that ordering. The read commits to what it took before the context manager's cut runs. The cut is per step, so when three reads share a step and are committed in call order, the last one may be trimmed to the room that is left. What was trimmed has already left the buffer. The fix I want is for a read to offer the context manager a way to make its own answer shorter, giving the rest back to the buffer for the next read, instead of letting the manager cut blind. The context manager side has a refit board for this. I pass `ReadSession` a `RefitOffer` that calls `refits->Offer` with the step, the call id, the answer and the refit. When there is no board the offer stays empty, and `ReadSession` must then behave as it does now; I still need to check that it treats an empty offer that way.

Where the board is made matters. Calls of one step may run at once, so creating the board lazily inside `Invoke` could race between them. I make it once in `ConfigureTools` through `RefitBoard::Of` on the run's local store, which runs before any call starts, and capture the shared pointer in the tool's lambda next to `dir` and `scope`. The offer lambda captures by reference, which holds because it is only used while `ReadSession` runs.

For the cancellation, I lift the linked context out of the sync-run branch to the top of `Invoke`, after the action is resolved. Then `call_ctx` and its `follow` registration cover the whole call, and both `RunSync` and the new `WriteSession(call_ctx, ...)` use them. Background runs, list, poll and kill ignore the context, and creating it for them costs little. `WriteSession`'s signature changes in the session code, `ReadSession` takes the offer, and the header documents the new parameter, the write cancellation and the board made in `ConfigureTools`.

The test should run several reads in one step (three, as a model may ask), commit them in call order through the context manager's default limits, and check that no answer is marked truncated. It should also check that the answers together give back all of the output in order. The text should be heavy in characters that JSON escaping widens and in multibyte characters, so a refit that splits a character or miscounts the escaped size shows up.